The ticket page gives no picture of which numbers the listed tickets play and how often. A user can find, check and export tickets, but cannot see at a glance how the numbers in the current listing are spread across them, and that spread is what shows over-played and neglected numbers. I want a numbers chart that opens from the page's menu, with a keyboard shortcut, in its own window beside the main window. While open, it should follow the listing as searches, checks or edits change it, so it never shows stale counts.

TicketQueries builds the page's actions: find, check, export log, and export listed tickets. It keeps m_listed, the model of tickets currently listed, and m_barKeys, the actions that work from the bars. None of this gives a view of the numbers themselves. I want a separate NumbersWindow, parented to m_list.window(), that shows counts computed by NumberCounts::of(m_listed). I add an action "&Numbers Chart..." on Ctrl+G and put it in m_barKeys with the others, so it behaves like them. Making it a top-level window, not a bar, keeps the list fully visible. The user can keep the chart open while working.

openChart creates the window lazily. The first time, it moves the window to main.right() + 8 and main.top(), using the main window's frame geometry. After that I leave the position alone, so a window the user has dragged stays where they put it. Each open refreshes the counts, then shows, raises and activates the window. I hold it in a QPointer so that if the window is ever deleted, m_chart reads null and the next open makes a new one.

Keeping the chart current is the subtler part. m_listed emits modelReset, dataChanged, rowsInserted and rowsRemoved, and a single relist can fire several of these in a row. Recounting on each one would be wasteful, so all of them restart a single-shot QTimer with zero interval. The recount then runs once, after the burst, on the next pass of the event loop. The timer also skips the work when the chart does not exist or is hidden, and openChart recounts anyway when it shows the window. The other files give NumberCounts what it probably needs: the log, the season's draws and the game key. A test should check four things. Ctrl+G opens the window beside the main one. A second open keeps the moved position. A change to the listing updates the counts once it settles. A hidden chart is not recounted.